Running with `--validator-address` as the last argument, or with an empty or blank value, quietly starts a node that only syncs. Someone who meant to validate, say with an unset shell variable, gets no warning. Such a command line should be refused, because leaving the option out is how a sync-only node is requested.

The parser's documented rule takes the argument after `--validator-address` unchanged, whatever it holds, and the last value counts. When the option is the final argument, it simply yields no address. So `CommandLine::validatorAddress` ends up empty, which is the same as the option never being given. An empty or all-whitespace value is stored as is. Status now reads the launched address back exactly, blanks included, so a blank address could reach the container and be shown as "running as ". I want both cases refused, probably with `usageErrorStatus`. Leaving the option out stays the only way to ask for sync only, and the field can be documented as never blank.

I will not trim the value or treat blank as "none". Trimming would break the rule that the value passes through unchanged. Treating blank as none is the silent fallback I am removing. A value that is another option, or the option itself, is still accepted unchanged, and the last occurrence still wins.

The parser's implementation needs the matching check. The help text probably needs a look too. Tests should show that refusal happens for the option as last argument, for "", and for a value that is only spaces and tabs. They should also show that `--validator-address --status` still takes "--status" as the address, and that a later valid value overrides an earlier one.